When I type a letter into a numeric detail field, such as the Short "Operation" field, the edit takes it. The row goes into edit mode, and the error only shows up when I leave the field. Characters the field's kind cannot take should be refused with a beep as they are typed, and they should not start an edit.

Today the key handlers in DbEdit and DbMemo only ask startsEdit whether a key changes text. Any printable character, even "x" in a Short field, starts an edit of the row and goes into the control. The value is checked only on leaving the field, where the message "'x' is not a valid integer value" comes up. I want a shared helper next to startsEdit that takes the field and the key event. It should say whether any typed character fails the field's isValidChar. Each handler calls it before startsEdit and beeps instead of going on. It looks only at printable text without Control or Meta, so that shortcuts, Backspace and the like still pass. It turns the text into UCS-4 so that characters outside the basic plane are checked whole. With no field bound it refuses nothing.

I am putting the check on log::Field rather than reusing DbEdit's isNumber switch. That keeps the knowledge of each kind in one place, and the memo can share it. For the same reason, right alignment can come from the field's alignment(), and isNumber can go. The test should pin down four things. Typing "x" into the Short edit beeps once, leaves "5" showing and keeps the table in Browse. Typing "7" does start an edit. The memo's text field does not beep. The existing leave-the-field test needs a value that passes the character check but is out of range, such as 99999.